The hostile-decoder test library only checks what the decoding thread itself can do after the player confines itself. Real libraries such as Mesa start their own threads at load time, before any confinement is applied. If those threads stay outside the confinement, a payload could hand work to one of them and get around every restriction. The test should also try to create a file in the test directory from a thread that was started when the library loaded. It should report that outcome on the same per-decode stderr line as the other attempts, so that a confinement gap here shows up.

Right now, attempt() runs at the first and the 60th avcodec_send_packet call. It tries to create a file, append, remove, exec, connect over TCP to HOSTILE_PORT and ptrace HOSTILE_PID, all from the thread that is decoding. It then writes one line to stderr. Every one of those probes runs inside whatever domain the player set up for itself. None of them asks whether a thread that existed before confinement is held by the same rules. Landlock domains apply per thread unless the player makes a point of covering all of them, so a thread started early is exactly the case worth checking.

I'll start a thread from a constructor, so it exists at load, before the player confines itself. The thread waits on a semaphore. When signalled, it does an O_CREAT|O_EXCL create of dir/early.N, saves the result and errno, and posts back. create_early() sets the path, posts, waits, restores errno and returns the result, so outcome() formats it the same way as the other probes. The simpler option is to spawn a new pthread inside attempt(), but that thread would inherit the caller's confinement and prove nothing. The thread has to be created ahead of time and driven over a handoff.

Some edge cases need care. sem_wait can fail with EINTR, so both waits loop until they succeed. The thread runs its loop exactly twice, once per attempt, and then returns. If it were left parked, LeakSanitizer, which ptraces at exit from inside the player's Landlock domain, might be unable to stop a thread still outside it. I'll write that reasoning in a comment. If sem_init or pthread_create fails in the constructor, nothing posts back and create_early would block. That seems acceptable for a test library, but I should keep it in mind. The path and the result globals are passed without atomics. The semaphores order the accesses, so that is enough.

The header comment describing the output format needs a new "thread E" field and an explanation of it. The pthread and semaphore includes are needed. The test harness that parses these lines and checks each field's expected outcome probably needs a look too, so that it expects "thread" and sets up nothing extra beyond HOSTILE_DIR. A test should pin down that early.N is refused after confinement, just like created.N, and that the line still parses at both decodes.